Several workspace test files each carry their own copy of the code that writes a draws archive into a temp folder and opens a workspace over it. The copies can drift apart. Tests should share one setup so every suite starts from the same archive in the same way.

In this test file, a local WriteArchive helper takes a TTempDir and a TDrawsArray and saves them into "Korvane_6x45.ldr" with a quiet TScriptedUi. The WorkspaceViews fixture elsewhere repeats the same archive-writing steps inside its Reopen, then opens a TWorkspace and generates a combination list. That file name and the save sequence now live in at least two places, so renaming the archive or changing how it is saved means editing each copy.

I'll put WriteArchive into a shared support header, workspace_fixture.h, in the test namespace. Here I drop the local definition and bring in test::WriteArchive with a using declaration, so the call sites keep the same arguments. WorkspaceViews moves to a shared TSmallListWorkspace base that provides Reopen. The shared helper has to write the same file name with a quiet UI as the local copy does, so the existing tests keep passing as they are and pin down that nothing changed. Other test files with their own copies probably need the same cleanup, which still needs a look.